On Windows, the plugin has no way to show the pendant's configuration dialog. The platform layer creates HID and window ports, but it cannot open a settings dialog. Users need to be able to open the dialog from the Windows build, edit the pendant settings there and get their choice back.

Win32Platform implements the platform interface. It reports ModuleFileName and builds ports through CreateHidPort and CreateWindowPort. The window port is built from OwnModule(), which is the DLL's own module handle, so it can find resources in the DLL. The interface now declares a RunConfigDialog hook. It takes a settings::PendantSettings by reference and returns a settings::DialogResult, and Win32Platform has to override it. The cleanest approach is to keep the platform class as a thin dispatcher, the same way it handles ports. I will put the actual dialog code in its own win32_dialog unit and pass it OwnModule() so it can load its template from the DLL instead of from the host executable.

The settings are passed by reference, so the dialog code is probably where edits get written back. It probably should leave them alone on cancel, but that needs checking in the dialog unit. The header override must be declared, and the new dialog source has to be added to the build. A test should confirm that the Win32 platform forwards to the dialog using its own module, and that the result and any modified settings reach the caller without changes.